Reading a command call can still end the process when memory runs short. The parsed message tree is dropped normally, and the JSON library allocates while destroying a non-empty list or object. Only the arguments are emptied safely today. Reading and dropping the whole message, including malformed text, should not allocate on the way out.

Today the header offers only discard_args for emptying values. Behind it sits a private helper, empty_from_the_leaves, which recursively clears every array and object so that each node is destroyed already empty. It runs only on call.args. The message that read_call_message parses is an ordinary local nlohmann::json, so when it goes out of scope, on any of its early returns, its destructor walks a full tree and may allocate. Also, parse with exceptions off builds part of a tree for bad text and then drops it, which allocates too.

I will make the helper public as discard_json, declared next to discard_args, and keep discard_args as a thin call to it. Then the message reader can hold its tree in a small guard whose destructor calls discard_json, which covers every return path. It will also check the text with accept before parsing, so malformed input never builds a tree. That same file has to include call_args.h. A test should feed nested arrays and objects, both malformed and valid with a bad command, and check that the same error messages come back.